When a numbered copy is killed partway through, for example because the program is ended by force, it leaves things behind: the target folder it created, the songs it has already copied, and the hidden part file it was writing. Nothing cleans these up later, and the leftovers can get in the way of the next try. The next time the program starts, it should remove whatever that copy left and tell the user in a plain message, naming the target. The source songs must stay untouched. This needs a test that really kills a copy halfway through.

Today the startup path in OfferLeftBackups deals only with backups that an in-place overwrite left behind. It offers to restore them and tells the user about stale ones. A numbered copy works differently. NumberedCopyOutput::write makes the target folder, writes each song to a part file, and renames it. If the process is killed midway, the Made guard never runs its cleanup. The half-built target stays on disk, and no part of the program knows it exists.

The remedy in the exporter is a record of what the copy is about to make, built from CopyNote, NotedTarget and TakeBackInterruptedCopiesInto. Each folder and file name is recorded before the folder or file is created. That way a kill between the two steps never leaves something that isn't on record. The record comes after the take-back, so a retry into the same target first removes the old leftovers and then reports that in its return value. At startup, exporting::TakeBackInterruptedCopies returns the targets it cleaned. For each one the wizard shows a Plain message: "Eine Kopie nach „%1“ wurde beim letzten Mal nicht fertig. Was sie zurückgelassen hatte, wurde entfernt." I could try to guess leftovers by scanning for part files, but then I couldn't tell whether the copy made the target folder itself or whether the user already had it. Only a record can say what is safe to remove.

This file holds the wizard-level test, and it has to produce a real kill. I plan to fork a child that builds a core::Job from a small tree of three 3 MiB songs under CD/A. The child switches the output to OutputKind::NumberedCopy and writes into a Stick target. Its Progress waits until more than 3 << 20 bytes are reported, which means the first song is done. It then writes a byte to a pipe and pauses forever. The parent reads that byte, sends SIGKILL, and reaps the child. Using a pipe instead of a sleep makes the timing deterministic. I call std::fflush before fork so buffered test output doesn't appear twice. The child catches everything and leaves with _exit, so it never goes back into the gtest runner.

The record probably lives in the XDG state directory. The fixture therefore points XDG_STATE_HOME at its own temporary tree before the kill and before WizardTest::SetUp, because that is when the wizard starts and runs the startup check. It clears the override only after the wizard is torn down. SetUp also asserts that the target exists after the kill. Without that check, a copy that never started would let the test pass while proving nothing. This needs new includes: sys/wait.h for waitpid, signal.h for kill, and core/job.h.

The test should pin down four things. Exactly one message is shown. It is a Plain message, not a question. Its text names the target. After startup the target is gone, and the source song 1.mp3 still has its original 3 MiB of 'x'. That last check matters because the take-back must never reach outside what the copy itself created. The exporter's own test separately covers the retry case, where the retry removes the leftovers, reports it, and then copies every song.